While Windows is configuring the wireless card, the Site Survey page greys out Re-Scan, Cancel and the network list, but the page itself still accepts input. The focus can stay inside it and keyboard input still reaches it. The page should take no input at all during that time. It should keep showing the list it already has. A Site Survey page opened during configuration should start locked, and everything should come back once Windows releases the card. Tests should also show what the user is told when each survey request fails, and what state the page is left in afterwards.

Today `CSiteSurveyPage::ApplyWindowsConfiguration` only works on individual controls. It enables `kIdRescan` when Windows is not configuring the card and no survey is running. It enables `kIdCancel` and `kIdList` when Windows is not configuring the card. The page window itself is never touched. Disabling individual controls does not disable the dialog, so the page can still hold the focus and still receive dialog-level keyboard input. The page is only partly locked, which is not what "Windows owns the card" should mean.

I want the dialog-items abstraction to be able to disable the whole dialog. `IDialogItems` gets an enable/disable call for the dialog and a query for its state. The page calls it with the same condition it already uses for the controls. I considered two alternatives the code suggests. One is to go on enumerating controls, but that only ever covers the controls I remember to list. The other is to work through the settings dialog or the tab control, but that would lock more than this page. Disabling the page window is the natural unit. Its controls keep their own enabled states and look, so turning it back on needs no bookkeeping. Re-Scan therefore still reflects whether a survey is running.

On Win32 this is `EnableWindow` on the dialog. The system moves focus off a disabled window but not off a focused child. So when disabling, I also clear the focus if it sits on the dialog or one of its children. `DialogEnabled` reads `IsWindowEnabled`. The fake has to behave the same way: it keeps a dialog-enabled flag that starts true and drops the focus to nobody when disabled. For consistency, its per-control `Enable` should also drop the focus when the focused control is disabled, as a real window does. The shared `DialogItemsContract` test should check four things: a disabled dialog reports disabled, loses the focus, leaves a control's own enabled state alone, and can be re-enabled.

One edge case is a page created while Windows still holds the card. The page test should switch tabs away and back during configuration and check that the new Site Survey page starts disabled. That probably depends on the settings dialog applying the current Windows state to a freshly created page, which I should confirm while writing the test. The other edge case is the list: after locking, it must still show the same rows. The test runs a survey to three rows first, then checks the count across both states.

The test drives `configuredByWindows` through 1 and then 0 and calls `ApplyWindowsConfigurationState` on the settings dialog each time. For each state it checks the dialog's enabled flag, each of the three controls, and the row count.

Separately, I want a table-driven test for the page's four requests, each failing through an injected sim fault on its OID:
- Survey state failing on Re-Scan should say "Failed to get Site Survey state", leave the page counted as surveying, and leave Re-Scan disabled.
- Survey start failing on Re-Scan should say "Failed to initiate Site Survey", with the same surveying state and Re-Scan disabled.
- Cancel failing on Escape, after a complete survey, should say "Failed to cancel Site Survey", not surveying, with Re-Scan enabled.
- Select BSS failing on a double-click of a row should say "Failed to select Access Point". The join should still write the ESSID "Harbour" and Operating_Mode "1" into the driver key and switch to the Status tab.

Each case expects exactly one message and the settings dialog still open, and it guards that the page callback actually ran.